The Microsoft Excel Settings dialog, reached from Advanced Settings in the Export dialog, writes its formats straight into the desktop application object and saves them to the registry. Because of that, it and the Export dialog cannot be used without the desktop program running. The formats chosen there also never reach the export in progress except through those program globals. The dialog should instead work on the formats it is given. Confirmed formats should apply to the current export, and they should be kept in the program's settings only when the caller asks for that.

Right now the CDlgExcelSettings constructor seeds m_formats from ExcelCellFormats::Current(). OnOK then calls GetQuillmarApp() and copies currency, duration, time, number and date into the app's m_strExcelFmt* members before calling SaveExcelFormats. CDlgExport::OnAdvancedSettings builds the dialog on the stack, calls DoModal and ignores the result. The export request therefore knows nothing about the formats, and both files include desktop/QuillmarApp.h. CDlgExport::FieldsKey also reaches for CQuillmarApp::kAppKey. That coupling is what ties these export dialogs to the desktop application.

I want the formats to travel with the export. ExportRequest gets the cell formats the spreadsheet will use, starting from defaults, plus an optional callback that keeps confirmed formats in the program's settings. The Excel settings dialog takes the starting formats and that callback. On OK, after UpdateData succeeds, it calls the callback only if one is set, then ends the dialog. OnAdvancedSettings passes the request's formats and callback in and copies settings.m_formats back into the request only when DoModal returns IDOK. ExportData takes the formats and the callback with defaulted parameters and fills the request with them. An empty callback means a confirmed change lasts for this export only.

I could have kept the dialog talking to the app and hidden it behind an interface. A plain value in and a callback out is simpler, though, and it lets a caller that has no settings at all still use the dialog. The other leftover desktop dependencies move too. FieldsKey uses CSharedSettings::kAppKey, and the UrlOpener and DialogLayout includes now come from their ui/qt and ui/shared locations. The exporter presumably needs to read the request's formats rather than Current(), and that still needs a look. So does the program's Export command. The test now calls dialogs::ExportData from DialogBridge.h and expects the app's members to change, so that entry point has to hand in the app's current formats and a keeper that writes them and saves. Probably it does this through the app, but I need to confirm it.

There are a few edge cases. Cancel must neither call the callback nor change the request's formats. If a field fails validation, OnOK returns before keeping anything. Defaults resets the fields but commits nothing until OK.

The tests follow the new shape. The narrow-label layout test builds the dialog with ExcelCellFormats::Defaults(). The OK test can no longer check the app after running the bare dialog, because the bare dialog no longer touches it. It therefore drives the program's Export command through a DialogScript with two steps. The first step clicks "advancedSettings" in the Export dialog and rejects it. The second checks maxLength is 20, edits the currency and date fields, presses "defaults", checks the currency text reads "$#,##0.00", sets the date again and clicks OK.

The test should then pin down that exactly two dialogs were shown and that the second one answered Accepted. It should also confirm that app->m_strExcelFmtDate is "dd.mm.yyyy", that the currency matches string 57609, and that the ExcelFmts registry key holds the values. The cancel test passes a callback that flips a flag and asserts both that the flag stays false and that the registry key does not exist.